Connecting to a server freezes the main window until the open either succeeds or fails. This is slow for unreachable hosts, and the user cannot cancel or do anything else meanwhile. Connect, Connect to previous/next, and the reopen after aborting a running query should run in the background. The window should stay responsive and show "Connecting to <server>...". A newer connect request should replace one still in progress, and a connect should be cancellable without losing the current connection. When a connection is lost, it should not look like a user disconnect, and the next query should reconnect to that server.

Right now `connectTo` normalises the text, may ask about a running query, and then calls `m_session.open(text)` on the GUI thread. It updates the status pane, histories and critical marking from the result and returns it as an int. `stepHistory` wraps that and also returns the result. `disconnectServer` sets `m_reconnectCounter = userDisconnect`, closes the session, clears `m_serverText`, pushes the old server onto the back history and signals. The blocking open is what freezes the window. Callers like the query runner also do their own synchronous `m_session.open` after an abort.

The session worker already offers `openAsync` with a callback on a context object, so I will build on that. I won't pump events inside `connectTo` or add a separate future type. The return value has to go. `connectTo` becomes void and delegates to a `startConnect` that takes an optional continuation. A new `connectFinished(int)` signal reports the result once the follow-up work is done. Early exits also emit it: empty text, or the user declining to abort the running query. Note that in those cases it fires synchronously, before `connectTo` returns, so listeners must be connected first. The post-open work moves into `finishConnect`, which runs in the callback. `stepHistory` uses the continuation to append the left-behind server to the other history only after the new connection is known. It captures the `to` list by reference, which is fine because those lists are members of the controller.

Progress is tracked by `m_connecting`, with `setConnecting` emitting "Connecting to %1..." on start and `connectingChanged` only on a real transition. A new request while one is pending cancels the old one, so the newer request wins. `cancelConnect` simply forwards to the session. A `CQHelper::Cancelled` result must leave things as they were: the previous connection, if any, is still open. So I restore "Connected to <server>" or "Disconnected", and put the current server text (or the requested text if there is none) back into the connect box. `disconnectServer` also cancels any pending connect before closing.

The abort-and-reopen path needs its own entry point. `reopen` opens the current server text again asynchronously and calls `done` only while the caller's context lives; a `QPointer` guard handles that. If the reopen is cancelled after the handle was already closed, the window must not keep claiming a connection, so that case goes through `connectionLost`. When the server text is empty, the connecting message shows "localhost".

To separate a lost connection from a user disconnect, I split the shared display part into `showDisconnected`. `disconnectServer` keeps setting `userDisconnect`. `connectionLost` only closes and shows the disconnect, then remembers `m_lostServer` so the runner can reconnect on the next query. `m_lostServer` is cleared by a new connect and by an explicit disconnect. The header needs the new signals, slots and accessors. The query runner needs to defer a query while connecting, reconnect to `lostServer()`, and listen on `connectFinished`. Its destructor and worker handling probably change too and need a look.

Tests can no longer read a return value. The helper should wait on `connectFinished` with a timeout. The tests should cover:
- a stop or cancel during a connect ends it and leaves the prior state;
- running a query with no session reports "not connected";
- a connection lost twice still lets the next query reconnect;
- no reconnect happens after a user disconnect.